The server decides whether to ask callers for credentials by checking whether any enabled user exists. The result is backwards in one case: if an administrator disables the last enabled user, the server stops asking for credentials and lets anyone in. The server should demand sign-in as soon as any user has been registered, whether that user is enabled or disabled. Disabling users must only ever lock the server down. The store's check and its tests should reflect this, including the case where every remaining user is disabled.

Today the store answers the question "is there any enabled user?" through `anyEnabledUser`. In the SQL store this runs a query that selects from users where enabled is 'S', with LIMIT 1. Whatever decides whether to require credentials builds on that answer. The store test encodes the same idea: after "ana" is disabled, the expected answer flips to "não", and it flips back to "sim" only when she is enabled again. So with only disabled users left, the server believes it has no users and requires nothing. That is the opposite of what an administrator means by disabling an account.

The fix is to change the question itself. I can't just keep the name and loosen the SQL, because the name would then lie about what it returns. I rename the method to `anyUser` everywhere: on the base `Store`, on `SqlStore`, and on `UserTable`, where it becomes `any`. The query becomes a plain SELECT 1 FROM users LIMIT 1. I also add a comment on the virtual method saying why disabled users count, so nobody "fixes" it back later. The enabled flag still matters, but at sign-in: the new `Authenticator` checks the password first and then refuses a disabled user with its own message. A disabled account therefore blocks its owner without unlocking the server for everyone else. The default base implementation still returns `noUsers()`. The authenticator treats a failed lookup as "required", so a store error also fails closed.

In this test I rename the helper and the `Step` field to `anyUser`. I update the expectations so that after "ana" is disabled, both times, the answer stays "sim". It also stays "sim" after the failed attempt to enable the unknown "bia". The initial empty store still gives "não", and the other rows keep their values. That pins the key edge case: a store whose only user is disabled still reports that a user exists. Any other implementers or fakes of `Store` that override `anyEnabledUser` probably need the same rename. I still have to search the project for them.